When the game is started with its standard streams closed, descriptor 2 can be reused, for example by the X connection, and the game's one-line warning about a missing shader goes into that socket. When nobody reads standard error, the first such line kills the game with SIGPIPE. Separately, a key can stay pressed forever if its release never reaches the game, for example when focus moves away. The game should print its line harmlessly or lose it, play on, never die of a signal, and never keep phantom keys held.

Today the global game object is built by a static initialiser (InitGlobalGame behind game_built), so it can open files before main runs. If 0, 1 or 2 are closed, the next open takes one of them, and whatever later writes "to stderr" actually writes into that file or socket. A broken stderr pipe with SIGPIPE at its default action ends the process on the first warning. Fixing this in main is too late. I want a function marked constructor(101), which should run before the other static initialisers, with the game object's first. It will call PrepareStandardStreams, which I intend to fill any free standard descriptor with something harmless and ignore SIGPIPE. All three of 0, 1 and 2 can be closed at once, so each needs handling.

The keyboard problem is separate. GLUT only reports the key-up events it receives. So each AppIdle will first ask a held_keys object, built from the X server's view of the keyboard, to release in game any key the server no longer has down, before game.Loop. Tests should run a missing shader file with stderr closed, with all three streams closed, and with a broken pipe. In each case the program should play and quit normally and not end by SIGPIPE.